Walking the detected faces a second time with faceDetectorNextFace can report different face scores than the first walk. The stored face score is converted in place for reporting, so a second pass converts an already converted value again. For still images, a score that first shows as 60 can show differently on the next walk. Callers should be able to iterate the faces any number of times and always see the same face scores.

Today measureFaceScore writes its result straight into face->report.faceScore: -100 when the box is too small, otherwise the measured score. finaliseFace then reads pub.faceScore and overwrites that same field with the public value. Without tracking, a positive score is kept and 0 or -100 become 0, and everything else becomes -1. Going by the test name, still-image scores are also doubled up to 100. With tracking, a score of -100 or more than 3 missed frames resets the tally and count to 0. Because the raw input and the output share one field, every call to finaliseFace works on the previous call's output. A second walk doubles again, and a -100 already turned into 0 no longer triggers the tracking reset.

I will keep the raw measurement in a new field, faceScoreMeasured, on DetectedFace. measureFaceScore writes only to that field, and finaliseFace rebuilds pub.faceScore from it on every call. The history and tally stay where they are. I considered two other ways. One is to mark a face as already finalised, but that would hide new measurements made between walks. The other is to undo the conversion, which cannot work because the cap at 100 and the mapping of -100 to 0 lose information. The tracking reset on a measured -100 now fires on every call, which is correct because it depends only on state that stays the same between calls. Any other code that reads or writes report.faceScore as a raw value probably needs a look.

The tests should set and check faceScoreMeasured instead of report.faceScore. They should also walk the faces twice and expect the same results both times: 60 for a measured 30 and 100 for a measured 70.